This file keeps a private alias for the hash of the name `arg` inside its anonymous namespace. The alias is just another name for the shared constant used elsewhere. So the same value appears under two names: the alias here and the shared name in other files, such as the inline lookup in the header. Anyone reading the `arg` handling has to check that the two are really the same. Cleanup wanted: every check of the `arg` name hash in this file should refer to one shared constant directly, with behaviour left exactly as it is.

Right now the anonymous namespace defines `kArgHash` as a constexpr copy of `kArgNameHash`. It is used in several places. `define_arg` and `provide_arg` pass it when they look up `arg` in the private chain, and `define_arg` also passes it when it appends a new local. `settle_arg` compares the incoming name hash against it before it makes a pending `arg`. `declare_variable` refuses the slot path when `node->number` equals it. The header's inline `find_variable` already tests `node->number != kArgNameHash` directly. So the same rule, that `arg` is special and never goes through slots, is written under two names. The alias adds nothing. It is just one more place to check.

I will delete the alias and write `kArgNameHash` at each of those uses. I could instead keep the alias and point the header at it, but the alias lives in an anonymous namespace and the header cannot see it, so the shared name is the only one both sides can use. Since the alias was defined as equal to `kArgNameHash`, every comparison and lookup keeps the same value. The `same_name(name, "arg")` guard in `settle_arg` stays as it is, so a hash collision still cannot trigger a pending `arg` for another name. In the header I will also touch up the comment on the inline `find_variable`. The common case should be described as a frame having the name in its slot, not as a global having been found earlier.

Nothing else in the logic changes. No new test is needed for the rename itself. The existing coverage should still pass, and I want it to cover a few cases: `arg` created lazily on first reference, `arg` being reset when it already exists, and a variable named `arg` being declared without taking a slot.